The batch-path test that checks refusal of outputs which are not regular files uses /dev/null as its character-device case. When the test suite runs as root, a fault in the tool could overwrite or replace the system's /dev/null, damaging the machine the tests run on. An ordinary user cannot replace /dev/null, so the risk exists only under root. The test should keep checking that a character device is refused as an output, but as root it should use a device node the test owns, and skip that one case if such a node cannot be made.

The test BatchPaths.CollisionsAndOutputsThatAreNoRegularFilesAreRefusedBeforeAnyWork builds a table of cases and runs each one, expecting exit code 1, a specific message, and no change to the directory. One case passes "/dev/null" as --output and expects "exists and is a character device". After every case the loop also asserts that /dev/null is still a character file. As root, if the refusal ever broke, the tool could unlink or rename over /dev/null. That harms the host, and the check afterwards would only report it once the damage is done.

My plan is to keep /dev/null for non-root runs, where it cannot be replaced, and to create a private character device in the test directory when geteuid() is 0. I'll mknod "device.spc" with S_IFCHR | 0600 and makedev(1, 3), the same major and minor numbers as /dev/null, so it behaves the same if opened. makedev needs sys/sysmacros.h, so that include goes in. I could skip the case for root entirely, but then the device path would go untested exactly where it is most likely to run, in containers and CI as root.

mknod can fail even as root, for example in a user namespace or on a nodev mount. In that case I clear the path, and the loop skips any case whose args contain an empty string. The end-of-case check then tests the variable instead of the hard-coded "/dev/null", and only when it is non-empty. A new file in d.dir is created before `before = d.files()` is captured, so the check that the directory is unchanged still holds. Its .spc suffix probably matches the other output names so the tool reaches the file-type check instead of failing earlier. That assumption needs a look.

The test must still confirm three things: a character device is refused with the expected message and line count, nothing in the directory changes, and the device still exists as a character file after every case.